Today the CPU thread count comes from OpenMP's defaults, so it is never settled in one place. With no count given the engine reports 0, and an unreadable or huge OMP_NUM_THREADS is handled poorly. The engine should settle the count once at start-up, from --threads, else OMP_NUM_THREADS, else the usable cores, capped at kMaxCpuThreads. Everything should then run on that count and say when the environment value was lowered or ignored.

At present engine_cpu_threads just returns g_engine_options.cpu_threads, which is 0 for "all cores". Callers in startup fall back to omp_get_max_threads. startup also bounds OpenMP's default with omp_set_num_threads, and the kernel emulation runs blocks through an omp parallel for. So the real count lives partly in our options and partly in OpenMP state. That is why I want one decision, made once, from --threads, else OMP_NUM_THREADS, else the cores this process may run on, capped at kMaxCpuThreads. The result gets stored back into g_engine_options.cpu_threads so that engine_limit_cpu_threads keeps working on it. Before that decision, engine_cpu_threads should still give a real number by asking cpu_thread_count(0), never 0.

The parsing belongs with the thread pool in cpu_threads. The engine only wraps it and hands the note back to startup, which prints it. The other OpenMP callers need to change too. The kernel emulation moves to cpu_parallel_for, and startup drops its omp_set_num_threads calls. A test should pin down the cases. An explicit count wins over the environment. An asked count above the cap is lowered. The first entry of a list like " 6 ,2" is taken. A value of 65536 and an overflowing value are both capped, each with a note. Zero, negative, trailing junk and empty values fall back to the cores with a "not a positive thread count" note.